Two things are missing from start-up. First, once installed, the conversion helper no longer sits next to the main program but in a library folder, so the program quietly falls back to running itself as the helper. It should find its parts in both the build tree and the installed tree, and a maintainer needs a way to check what it finds. Second, `--window` should accept documents and folders on the same command line, so that the window opens with them already in its input list. Options mixed in with them should be rejected with a clear message.

Today `helperProgram` asks `besideProgram` for the helper's path. That function reads the executable's own link, swaps the file name for `kHelperProgramName`, and returns an empty string if the link cannot be read. If the result is not a regular executable file, or is empty, `helperProgram` returns `kSelfExecutable`. In an install layout where the helper lives in ../lib/pixolune/, this always misses, so every conversion runs through the main program. I want the lookup to go through the install-path code in platform/install_paths, using `installedProgram`, which probably handles both layouts. `helperProgram` then keeps only the stat and X_OK fallback, and `besideProgram` can go. I also want an internal argument, given alone, that prints one "part: path" line each for the helper, the window module, the themes and the manual. A check-install step can then compare those lines with the real tree instead of guessing.

`atProgramEnd` keeps a list of release callbacks that `endProgram` runs in reverse order before unlocking, flushing and exiting. I plan to drop it, so `endProgram` only releases the instance lock, flushes stdout and stderr, and exits. Before I do, I need to confirm that nothing still registers work through it; window or font teardown probably moved elsewhere. With it gone, the header no longer needs `<functional>` and gains `<vector>` for the new declarations.

For the window start, `readWindowStart` first scans up to a "--" for "--window", comparing case-insensitively through `toUpper`. If none is found it returns false and leaves *paths as they were. Otherwise it clears *paths and *error and walks the arguments again. Every "--window" before "--" is skipped. Any other argument beginning with "-" before "--" sets the error, but only the first such argument is named. Empty arguments are ignored. Everything else goes through `absolutePath`, in order, so after "--" even "-x" or "--window" counts as a document. The caller ends the program when *error is set. The found paths are stored in `windowStartInputs` for the window to add once it is shown.

Tests should pin down several cases: mixed letter case on "--window"; "--window" appearing only after "--" (should give false, with paths untouched); relative paths coming back absolute and in order; dash-named files after "--"; the exact error text for the first stray option; and empty arguments being dropped.